A save can be asked for while another save is still waiting for a tick's write to finish, for example by a posted call that runs during that wait. Nothing checks this case today. Both saves should report Saved, and the primary file should end up holding the editor's latest text, "three", rather than the tick's older text or a mix of the two. A re-entered save should not fail or lose text.

The writesInFlight test starts a tick's save, then sets the editor to "three" before that tick's outcome reaches the window. After that it saves, ends the session or does neither, depending on the row, and finally calls WaitForWrites. The comments imply that SavePrimary waits for the write in flight in a way that still dispatches posted events. Anything queued before the outer save can therefore run inside it, including a second SavePrimary on the same document. None of the existing rows covers that re-entry, so a double write, a stale result or a wrong "Failed" would go unnoticed.

I add a "nested" row with the same expectations as the plain "save" row. Before calling SavePrimary, the row posts a queued invocation on qApp that calls SavePrimary and stores its result in a local variable. That variable starts as Failed, so the inner call is proven to have both run and succeeded. The nested case joins the existing save branch, and the inner result is checked right after. I must keep the else-if for "end" working: it now hangs off the nested check, which is still correct because the two conditions exclude each other. I also need to check that TTextDocument truly copes with this re-entry and adjust it if it does not. The test pins the file bytes, both results, and the other expectations in the row.